When a large record range is decoded into floating-point arrays, the output is often far bigger than any cache. Today every calibrated sample is written through the cache. That means each destination line is first read in for nothing, and the write evicts data that other work still needs. Decoding large ranges should not pay that cost. Small ranges, which may be read back soon, should keep their current behaviour. Values must stay bit-for-bit identical to what iteration produces, whatever the length, the alignment or the output type.

Right now `decode_as` picks one of two writers. It uses `ChannelWriter` for fresh output or for rows shorter than `kShortRowBytes`, and `RecordWriter` otherwise. Both end up in `place_samples`. When a span covers exactly the run's length, that calls `detail::calibrate_run` to convert a run of little-endian 16-bit samples into T. Those stores are ordinary cached stores. For tens of megabytes of float64 output, each cache line is read from memory before it is overwritten, and the whole last-level cache is flushed of useful data. Nothing is gained, because the caller rarely rereads the output while the decode is still running.

Deciding per run inside `calibrate_run` is the wrong level. A single run is short, and whether streaming pays depends on the total output size, not on any one row. So I compute the total once in `decode_as` as records × selected channels × `h.nsamples` × sizeof(T). I compare it against a threshold, `kStreamBytes`, set at 32 MiB, which is roughly a large last-level cache. The result, a bool, goes down through both writers as a member and reaches `calibrate_run` through `place_samples`. The sum is done in double so that a huge range cannot overflow the product. I could have stashed the flag on `RangeOut` or made it a template parameter. Passing a plain bool keeps the writers' interface explicit and costs one branch per run.

The streaming itself lives in the run kernels. The AVX2 path streams aligned four-value blocks and falls back to the scalar `run` for the unaligned head and the tail. Runs shorter than 64 values are not streamed at all. An sfence after each streamed run makes the weakly ordered stores visible before anything written later, such as a lock release. On non-AVX2 machines the flag is simply ignored. The int16 overload gains the parameter for uniformity, and it should probably just ignore it.

The fitted path, `place_fitted`, applies when the span length differs from the sample count. It stays as it is and is not streamed. Those cases are rare enough that they do not matter. Blank fills via `std::fill` also stay cached. A range just above the threshold may stream even though part of it would still have fit in cache. That is acceptable, because the threshold targets the case where the output is clearly larger than cache.

Correctness depends on streamed values matching `calibrate<T>` exactly. For float, the kernel must compute in double and round once, which `_mm256_cvtpd_ps` does, to match `calibrate<float>`. Alignment must be checked against the destination: 32 bytes for double and 16 for float. Input samples may start at odd addresses, so the loads have to be unaligned. Any callers of `calibrate_run` elsewhere need updating for the new parameter, so I still need to grep for them.

Tests should pin two things. The first is a kernel-level sweep over lengths from 0 to 149, eight destination skews and both input parities, for both double and float, with streaming on and off, compared with memcmp against `calibrate<T>`. That covers head, body and tail at every alignment, and runs on both sides of the streaming minimum. The second is an end-to-end decode big enough to cross the threshold: four channels × 8192 samples × 140 events is about 35 MiB of float64. It must match plain iteration.